In the patch editor, the code that repaints a window-pixel region is written out twice: once for the step mark and once for a dragged module. Each copy clips the region to the editor and then requests a repaint. These copies should be merged into one shared path, so the two repaint sites behave the same and any change to clipping is made in one place.

Right now updateStepMark builds the zoomed mark rectangle and then works through a series of steps by hand. It builds a window rect from width() and height(), returns early if the mark doesn't intersect it, clamps the four edges with std::max/std::min, and calls update() with a QRect. serveRepaintRequests does the same clamp-and-update for the dragged module's rect, with an extra check that the module isn't kTypeEmpty. These two copies share identical clamp-and-update logic. I'll move them into one private PatchEditor member that takes a WindowRect in window pixels and repaints only its visible part. Then both callers just pass in their zoomed rect.

The kTypeEmpty check stays in serveRepaintRequests, outside the helper, because it is about the module and not about geometry. In updateStepMark, the early return on an empty button width comes before the helper, and that doesn't change. The helper has to keep the same behaviour as the old code. A rect lying completely outside the editor must cause no update at all, and a rect partly off-screen must be clipped to the editor's bounds. It also needs a declaration in the header next to serveRepaintRequests. A test should check that a step mark or a dragged module lying partly outside the editor repaints only the clipped area. It should also check that one lying fully outside repaints nothing.